The Windows build stores this program's settings key in a text file, the same way the Linux build does. It should use the real Windows registry instead, so that settings live where Windows users and tools expect them. Linux behaviour must stay as it is.

Today ContextForThisProgram builds the settings context the same way on every platform. It takes the INI path from the program path and the program's file name, falling back to "zelvaro" when the path is empty. It then always creates the store with FileRegistryStore::ForProgram(name), which keeps the key as a UTF-8 registry-export text file under the XDG config directory. That file layout only makes sense off Windows. On Windows the natural home is the registry, and the project is gaining a Win32RegistryStore in platform/registry_win32.h for that.

The smallest fit is a compile-time choice. Under _WIN32 I include the new header and build the store with Win32RegistryStore::ForProgram(name). Every other platform keeps FileRegistryStore. Because both take the same name, the "zelvaro" fallback carries over unchanged, and the INI path and volume-serial source stay as they are. I still need to check that the two stores offer the same interface to SettingsContext. Tests should show that a Windows build writes and reads through the registry under the program's name, and that Linux still produces the .reg file.